When a file is encrypted or decrypted in the newer format, the progress display sits at full once the data is written. It shows nothing while the file is synced to disk and given its name, and on a slow disk that looks like a hang. The user should see that the file is being written to disk, and when it is done.

Format2Job::Finish sets the target's modified time if needed, then syncs newTarget, waits for its commitGate turn, and publishes the file under its name. CryptJob::Finish is also getting Writing and Written step events around the same sync-and-publish stretch, and WipeJob gets them around each pass sync. The launcher turns Writing into a "Writing to disk…" state. Format2Job is the crypt path for the second format, so without the same events its files would skip that state. I post a Writing step (WorkerKind::Crypt) after the time is set and just before Sync. I post Written only after Publish succeeds. That fits the meaning in the event header: Writing means a cancel can still stop the file appearing, and Written means it is on the disk under its name.

Edge cases follow from where the posts sit. On a failed Sync, a denied commit turn, or a failed Publish, Writing has been posted but Written never is. The receiver probably has to cope with that and leave the writing state when the failure or cancel event arrives. Setting the time stays outside the Writing span. A test should check that a successful format‑2 run posts Writing and then Written before Finished. It should also check that a publish failure posts Writing without Written. Milestone-based tests already filter these two kinds out.